In a parallel run, each record's whole file write happens in the ordered, serial place where records finish, so workers cannot overlap the costly writing. Workers should write each record's file themselves and leave only the final rename and the printed name to the ordered step. That raises the speed-up as workers are added.

Today FourProduct_WriteFile does everything in one call. It opens a SafeOutput for output_name[bank], writes the header and the planes under the temporary name, then commits by renaming over the final name. The batch's FinishRecord calls it in record order, so every byte of every file is written inside the serial section. To move the writing onto workers, I split the function in this header. FourProduct_WriteTemporary takes a caller-owned SafeOutput, opens it and writes, and fails only on the open. A failed write stays in the SafeOutput. FourProduct_CommitFile renames later and reports " Cannot write output file " using output.final_name. FourProduct_WriteFile becomes the two calls in sequence, so its messages and its callers stay as they are. I keep the existing open-failure and write-failure texts so the messages a run prints are unchanged.

Beyond this header, the batch needs more work. FinishRecord has to commit a worker's SafeOutput or rethrow the worker's open failure. Each record in flight can hold a temporary file, so the interruption table needs enough slots for all of them, and an earlier record must not take a later one's temporary name as its final name. Tests should check that WriteFile still gives the same file and messages. They should also check that a failed write in WriteTemporary surfaces only at the commit and leaves no temporary file behind.